The helper that writes one failed result as a list item has external linkage, even though it is only used inside this file. It should be made file-local, and it should be documented, especially what its boolean flag controls, so readers don't misuse it.

Right now the anonymous namespace closes right after ListNameLimit. That leaves appendFailureItem at namespace scope with external linkage. The function takes an entry, an href, a NamePath, the PathMap and a bool `hook`, and nothing explains that bool. I want the namespace to close after appendFailureItem instead, so the function becomes internal to this file. I'd rather do that than mark it static, because the file already groups its private helpers in the anonymous namespace. I'm also adding a doc comment saying that `hook` adds data-status="failed" and is meant for the failures pages, while the index has no data-status at all.

Before moving it, I still need to check that nothing else declares or calls appendFailureItem. A header declaration or a caller in another file would stop linking once the function is internal. The function's body and the FailurePages constructor stay unchanged. The build is the main check here. A rendering test that confirms data-status appears only when `hook` is set would pin down what the comment promises.